When effects are on, or the capture is larger than the output, the finished picture does not go straight into the delivered sample. The effects pass alternates between two scratch buffers, and the sample sometimes holds the effects' own input. I want the last effect that runs to write the final picture directly into the sample, with every size and effect combination still producing the same image as today.

Today ProcessFrame converts into frameWork only when scaling is on. With effects but no scaling it converts straight into `out`, and then EffectsProcessFrame ping-pongs between `picture` and `workBuffer`. So `out` can be both the source and a spare. Where the final picture lands depends on which effects ran, so it probably has to be moved into the sample afterwards. The zoom step also guards on spareBytes against outputBytes, because the spare may be a buffer of either size. My plan is this: whenever effects or scaling apply, convert into workBuffer, which is sized for the capture. I then pass frameWork as the intermediate, so the sample is never the source. Inside the effects, the last stage writes to `f.sample`. Tracking writes there unless zoom follows, in which case it writes to frameWork. Zoom or the whole-picture resize writes to the sample unless `current` already is the sample. The resize runs only if tracking did not already bring the picture down, and the sample is used only when it is not also `picture`.

Swapping the buffer roles means I still need to check the allocations. workBuffer has to hold a full capture-size converted frame, and frameWork an output-size one. This matters more now that the spareBytes guard is gone. I also need a look at the code after zoom that copies into the sample; it is probably now redundant.

Tests should cover effects on and off, with and without scaling, and tracking alone, zoom alone, and tracking followed by zoom. The sample must match the expected picture in each case, and a tracking failure must still return an error.